The scale benchmark times cp -a of many small files into the mount only while the change log has a registered user, and compares that with the same copy onto tmpfs against an aim of at most 1.5 times. When that figure comes out high, nobody can tell whether the change-log records are to blame or the rest of the simulated mount is. The benchmark should also report the same copy into the mount with no change-log user, against tmpfs. Putting the two figures next to each other shows what the records cost on their own.

Today copy_into_mount builds a source tree under top, registers a change-log user with zvsim_changelog_register, and then runs a number of rounds. Each round times cp -a onto tmpfs and into the mount, and removes both copies afterwards. It then deregisters the user, removes the source tree and returns a single row with the aim "<= 1.5". This one figure mixes two costs: the simulation's general overhead on a copy, and the cost of writing records for a registered user. There is no reference point that separates them.

My plan is to move the timed loop into its own function, copy_rounds. It takes the source path and two vectors to fill, one for the mount and one for tmpfs. copy_into_mount then builds the source once and calls copy_rounds before registering the user. It registers, calls copy_rounds again, then deregisters and cleans up. This avoids copying the loop body, and both rows use the same source tree, the same number of rounds and the same alternation of mount and tmpfs. I keep a separate tmpfs series for each pass rather than sharing one baseline. Conditions on the machine can shift between the two passes, and each ratio should be against a plain copy made at about the same time.

The unwatched pass has to run before registration, not after deregistration. Running it first means no leftover state from a registered user can affect it. Each round already removes its copies from both places. The round names are "/copy" followed by the round number, so the second pass reuses those names, and that only works if the first pass's removals succeed. The second row gets an empty aim, because it is a figure for comparison, not a target. I still need to check that make_row and the report accept an empty aim without flagging the row as failed. The other benchmark reports its counterpart row with no aim at all.

Because copy_into_mount now returns a vector of rows, main has to append each one instead of pushing back a single row. The file's header comment should also mention the new measurement. Both row labels share the prefix "cp -a of N files into a mount ". One row continues "with a change-log user, against tmpfs" and the other "without one, against tmpfs", so the labels read as a pair.

When checking the result, I want to see both rows reported at the smaller scales set by ZV_SCALE_FILES. The unwatched ratio should come out at or below the watched one. The run should also leave no copy directories behind and no change-log user still registered.